When Finder shows a context menu on a selected item rather than on a folder's background, the host passes the extension only a target path. The extension never learns which items are selected. The interactive mode is also wrong in this case: it uses the file itself as the target. Finder instead targets the folder in view and reports the file as selected. The host should send the selected items with both menu and send requests, so that extensions can act on them. For example, a new document should be placed inside a selected folder.

Today `FinderHost::menu` and `FinderHost::send` build their requests from only an op, the kind or selector, and the target. The target comes from `targetJSON`, which turns an absent target into null. Nothing carries a selection, so an extension cannot tell which items a menu on an item is for. The interactive mode makes this worse by passing the clicked path itself as the target, even when that path is a file.

I'm going to add a `Paths` selection parameter to both methods and replace `targetJSON` with a helper that fills in a place on a request. The helper sets "target" as before and, only when the selection is non-empty, adds "selected" as an array of path JSON. I could send an empty array every time. Omitting the key instead keeps background-menu requests byte-identical to today's, and it matches a parser that treats a missing or null "selected" as no selection. Building both requests through one helper keeps menu and send consistent.

Other places change with this. The header needs the `Paths` alias and new signatures. The protocol parser needs to read "selected", requiring an array of absolute paths in either form and rejecting anything else with an error. The script mode should forward the parsed selection. The interactive mode should target the parent folder for a non-directory and select the file, while still printing the clicked path.

The tests should pin down several things. A selected folder should receive the created document. Choosing the same item without a selection should fall back to the folder in view. Paths that are not UTF-8 should survive in the selection. A non-array or relative entry should produce an error while the session continues. The interactive case on a file should send the parent folder as the target with the file as the selected item.